Raw mode refuses a target that holds a signature, but it only notices what is visible from the start of the target. A file system or partition starting elsewhere, as on a disk whose partition table is lost, is missed. The check should cover every byte that raw mode will write, across the whole automatic series and not just its first, smallest test, so such data is never overwritten unnoticed.

Today run_auto_series works out each test's size inline: raw mode starts at 1 MB and doubles, and other modes start at 6 and step by 2 × size − 4. The largest size is only reached at the last test, but the signature probe needs to know before any writing how far raw mode will go. That is the last byte it must scan from, sector by sector. So I want to compute that span up front. I move the step rule into one helper, next_size, and use it both to walk ahead SERIES_SIZES − 1 steps and inside the loop itself, so the two cannot drift apart. The result goes into a global raw_span as a uint64_t. Sizes times MEGABYTE can go past an int, so I widen before multiplying.

Where raw_span is read still needs a look. It probably becomes the end passed to the probe, and a single test run outside auto mode probably has to set it from its own size too. A test should check that raw_span equals the last test's size in megabytes times MEGABYTE in both modes. It should also check that a file system placed past the first test's size, but inside the span, is refused.